The claim of a database retries its own connection through a hand-written loop that duplicates the existing wait-and-retry connect helper, only because that helper always waits one second between tries. I want one retry path whose wait can be chosen, and no change in behaviour.

Today connect_apart_waiting tries connect_apart up to attempts times, sleeps a fixed second after each failure, and rethrows once the count is reached. claim_db cannot use it. A role with a connection limit may still see the sessions of a run that has just ended, but only for a few milliseconds, so a one-second wait is too long. So claim_db has its own loop: it catches pgs_exception, gives up when attempt reaches 10 (counting from 0), and sleeps 100 ms. That makes eleven tries in all.

I'll give the helper a pause argument that defaults to one second, so existing callers keep their timing. claim_db then calls it with 11 attempts and 100 ms, which keeps the same number of tries. The header needs <chrono> for the type. One thing still needs a look: whether the helper's catch clause covers the same exceptions as pgs_exception. A test should check that claim_db still gets through a short burst of refused connections and stops after eleven tries.